Every built-in event deck in the game draws from one process-wide shared deck. That covers the gateway's deck and the throwaway decks built for a time-out, an Escape, a failed worker or a busy outcome request. Because of this, tests and the simulation driver have to install content into global state and clear it again afterwards, and nothing ties a deck's content or history to a particular game. The game should draw every deck event from the one deck its gateway owns. There should still be a single history per journey, so no event repeats within the window, but no global state should be needed.

Today GameController::fresh_deck_event, fitting, launch_outcome_worker and skip_outcome_wait each build a FallbackDeck{} on the spot, and so does the prefetch worker's store_fallback_event. They all rely on events::shared_deck() to share content and recent-shown history. Tests wrap this in a ShippedDeck guard that sets the shared content and resets it in its destructor. The simulation driver would have to do the same. That is global mutable state passed around implicitly, and two games or two tests in one process would share a history.

My plan is to have every draw go through gemini_->fallback_deck(), or job.gateway->fallback_deck() on the worker, held by reference. Content gets installed with fallback_deck().shared()->set_content. The mutex-guarded SharedDeck stays, because both the prefetch worker and the main thread still draw and must pick and record in one step. Only its scope changes, from the whole process to one gateway, so the header comment needs rewording. I could keep the global and add a reset helper, but that leaves the hidden coupling in place. Tying the deck to the gateway matches ownership, since the controller already holds gemini_. The driver changes to take the whole TrailContent and install content.deck on each new gateway. Its built_in lookup resolves through game.gemini().fallback_deck(). The landmark-day tests build their gateway through a helper that installs the shipped deck.

The deck test should show one reference serving both gateway.generate_event_draft and direct get_random_event calls. It should check that every draw fits the stretch at mile 300 and that nothing repeats inside the window over 45 draws. It should also check that new_journey on that same deck clears recently_shown for the last event. No cleanup is needed at the end, because the content lives and dies with the gateway.